Source files are wrapped at an older, narrower line width. Declarations and calls are split across lines where they would now fit on one. Reformat the code to the project's wider line width so layout is consistent and diffs stay clean. Behaviour must not change.

In this file, keCryptedCrxOutputStream::HasFailed spreads a one-expression body over three lines. The keCreateCrxStream definition wraps its parameter list onto a second line. Both fit comfortably within the wider column limit the project now uses. The same narrow wrapping appears throughout the sources: the keVideoScaler constructor, the OnFormat and NotifyFormat declarations, keThreadedEncoder, and keVorbisEncoder::AcceptsSettings. So I'm applying the new width everywhere rather than touching this one file. Lines that are still too long, such as NotifyFormat's signature, get rewrapped at the new limit instead of joined.

This is whitespace only. HasFailed still returns true when keyLength_ is below 1 or the inner stream has failed. keCreateCrxStream still returns null for any mode other than 0. The header declaration of keCreateCrxStream has to be joined the same way so the two stay visually matched. No new test is needed. The existing tests should build and pass unchanged, which is what shows nothing but layout moved.